When the Wi-Fi host cannot write its state file, a collaborator's change or sign-in is still answered as a success. It lives only in memory and is lost on restart, and nobody is told why. A state file that cannot be read at start-up is quietly ignored and then overwritten by the next save, destroying whatever it held. I want a change to be accepted only once the file holds it, and a refusal the phone can retry otherwise. An unreadable file must be kept aside rather than overwritten, and every such failure must be recorded in the application's error log.

Today `appliquerMutation` works directly on the live `EtatWifi`. It removes records or writes the new version into `etat.tables`, and pushes tombstones. It also builds a change record from the operation's uuid, type and table. Only after that does the caller persist. `persisterEtat` returns false when the write fails, and its comment says the memory then stays authoritative. So a request can get a 200 and a queued change that vanishes with the next restart. `chargerEtat` treats a missing file and an unreadable file the same way: nothing changes. That means the next `persisterEtat` renames a fresh file over the damaged one, and whatever was in it is gone for good. None of these failures leaves a trace anywhere the user can find.

The root cause is the ordering. The state is mutated first and the disk is asked second, with no way back. I could snapshot the whole `EtatWifi` before mutating and restore it on failure, as the sign-in route is going to do for its smaller set of fields. But a mutation touches tables, tombstones, applied identifiers, queue and revision, so copying all of that per request is heavy and easy to get incomplete. Instead I split the work in two. `preparerMutation` takes a const state, runs the checks (400 for missing identifiers or records, 409 on version conflicts) and builds the answer plus a `changement` record in `ReponseEtat`. `persisterEtat` gains an optional `enPlus` pointer and serialises the state as if that change were already queued. Only when the write succeeds does `accepterMutation` fold the change into memory. On failure the state is untouched, and the route can probably answer 503 with the same disk-write message the sign-in route uses.

For logging, `WifiRuntime` takes an optional `JournalErreurs*`, defaulting to null so existing constructions still compile. A `noterErreur` helper falls back to standard error when no journal is given. The bridge owns the journal, and its data folder now holds erreurs.log. The runtime's construction there probably needs updating to pass it in. `chargerEtat` must move an unreadable file aside under a dated name and log it, then start empty, so that a later save cannot destroy the evidence. A missing file should still be a silent empty start.

Elsewhere, every caller of `appliquerMutation` has to switch to the prepare, persist, accept sequence. Sign-in must undo its pushed session and any first-access changes when persistence fails. Sign-out stays in memory even on failure, because revoking is never worse than keeping. Callers of `persisterEtat` that ignore its result should be checked one by one.

Tests should cover several cases. With a state folder that cannot be written, a mutation returns an error and leaves tables, tombstones, queue and revision exactly as before. With a writable folder, the written file contains the change in its queue, and the memory matches after acceptance. A corrupt state file survives under another name with an entry in the log, and the runtime starts empty. A delete without an id and an upsert without a record still get their 400 answers without touching state.